The number-parsing source file does not match the project's formatting style. Short helpers sit on one line, an extra blank line separates two functions, and one condition in the out-of-range branch runs past the line width. It should be brought into line so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Three spots break the style. The small predicates `isBlank` and `isDigit` each put their body on the same line as the signature. There are two blank lines before `leadingNumber` where one is the norm. In `toDouble`, the result_out_of_range branch computes `tiny` in a single long expression that runs past the line limit the project probably enforces. I am treating this as formatter output only. I will put each predicate body on its own lines, drop the extra blank line, and break the `tiny` initialiser after the `=`. I am not rewording or restructuring anything, even where it is tempting, because mixing real edits into a reformat makes it harder to review. That includes pulling the exponent check into a helper.

The logic has to stay exactly the same. `tiny` is still true only when an 'e' or 'E' exists, something follows it, and that next character is '-'. A tiny value still becomes a signed zero that follows the leading '-', and anything else still returns `Conversion::OutOfRange`. No test needs to change. The existing conversion tests should pass as they are, and a format check over this file should now report nothing.